Today the converter writes every zone of a Tecplot file from the starting zone onward. There is no way to convert only some zones or to stop early. Users want a chosen set of zones converted, with the starting zone still applying, so they do not have to convert a whole large file to get a few zones.

The header comment for the conversion entry point says it converts every zone from `startZone` onward. That matches the current behaviour: the one-thread loop and the pipeline both test `zoneNumber >= startZone`. The options are gaining a `zones` selection, a `ZoneSelection`, and the pipeline and single-thread paths are switching to `selection.selects(...)`. The comment has to say that only the zones the options select are converted. I keep the rest as it is: the folder check, the rule that no zone file may be the input itself, what `inputPath` is for, and the return of an exit status.

The wording should tie the selection to the options rather than name a particular flag. The starting zone still bounds what is converted, and the options structure describes `--zones` as applying together with the starting zone. The one-thread loop now also returns early once `endsBy` reports the last selected zone, so the reading may stop before the end of the file. I probably should not promise that in this comment unless every path does it. A test should check that only selected zones produce files, starting zone included.